The Storage tab shows the chart, the storage table, the totals and the check, but nothing about the design. To see or change the design target's elevation and rate, and to read the bed's design figures, the user has to go elsewhere. The tab should show the target's settings and the bed's design figures, label beside value, under the totals. The figures should go away while there is no result, and the whole lower part should scroll when the window is too short.

Today the side panel of StoragePage stacks the table and then the totals widget, each straight in sideLayout. clear() resets the chart, the table and the totals. A resizeEvent override refits the columns whenever the page is resized while it has a summary, and fitColumns takes the page's own width() as the total to split. That total is already a little wrong, because the splitter is not the page: it leaves out the margins and the handle. So I will base the split on m_splitter->width() minus handleWidth(). The splitter only gets its new width after the page gets its own, so the resize override has to go. An event filter on the splitter replaces it, which means eventFilter must also handle the splitter's resize and not just its current watched objects. I will check that the existing eventFilter does this.

For the new content I am putting a settings bar, the totals and a grid of figures into one widget inside a scroll area. That area shares height with the table at stretch 1, so a short window scrolls instead of squeezing the table. I chose a grid and not more labels in the totals layout so that labels and values line up, with columns stretched 2:3.

showFigures takes the lines by value and stores them, and fillFigures rebuilds the grid, so every refill must delete the old items. clear() passes an empty list. The settings bar is exposed so the main window can connect edited and showTarget. The report also carries the same figure lines. Tests should pin figureTexts() as "label: value", check that there are no figures after clear(), and check that the splitter sizes add up to the splitter width minus the handle.